When the player character walks behind tall world objects such as walls, buildings or trees, those objects are drawn fully opaque and hide the character. Objects that block the view of the player should be drawn partly see-through, so the character stays visible behind scenery.

Today the Application class draws scene objects from DrawRecord entries in one uniform pass. Nothing tells an object apart when it sits between the camera and the player, so it covers the character completely. I want a per-object draw routine, drawObjectSlice(const DrawRecord&), that can split an occluding object into horizontal or vertical strips and lower the alpha only on the strips that overlap the player. The strip geometry logic belongs in a separate see_through module, and the Application-side glue belongs in its own application_see_through.cpp, so the already large class body only gains a declaration and a buffer.

I keep a std::vector<SeeThroughStrip> as a member and reuse it for every slice, so drawing many objects each frame does not allocate. The draw loop still needs a look so that it calls drawObjectSlice instead of drawing directly. Edge cases: an object that does not overlap the player should produce a single fully opaque strip, and a partial overlap should stay limited to its edges. Tests should pin down strip bounds and alpha for no overlap, full overlap and partial overlap.